Picking a region or window on a large screen feels sluggish. Each pointer move repaints the whole frozen screen under the crosshair, rectangle, polygon or window outline and the info panel, so on big or high-density displays the overlay trails behind the mouse and skips the display's frames. The capture window should redraw only the parts of the screen that the overlay covered before the move and covers after it. The result must look the same: no stray pixels left behind, no outline pixels that blink out, and nothing drawn outside the places that get repainted.

Today the window asks the session for `Render()` on every change and blits the result over the whole window. `Render()` builds a full-screen picture, the frozen screen with the overlay on it, so every mouse move copies and uploads millions of pixels. That cost is what makes the display miss frames on large screens. The overlay itself is small: two crosshair lines, a thin rectangle outline, polygon segments, a thicker window frame and the info panel. So the fix is to repaint only what changes.

For that the session has to say which screen pixels `Paint` touches in its present state. I want a `QRegion` in screen pixels, built per mode. In `smRect` before the drag starts it is the full-width horizontal line and the full-height vertical line through `FCurPoint`. Once the drag starts, and in `smFixRect`, it is the four sides of `FCurRect`. In `smPolygon` it is each segment's bounding box plus the rubber-band segment to `FCurPoint`. In `smWindow` it is a frame five pixels thick, and only when `FDisplayWindow` is set and the rect is not empty. On top of that comes `InfoPanelRect` for the modes that show the panel. I pad each outline and segment box by one pixel, so rounding and pen caps can't leave a stale pixel. The window then repaints the old region plus the new one on each change. The region can be loose; it must never be too small.

The window also needs the frozen pixels without a copy. A `QImage` built over the bitmap's bits as `Format_RGB32` works, because screen pixels are opaque and no conversion is needed. It is valid only while the session lives, so the window must drop it when the session goes. An empty bitmap should give a null image, which the window can fall back on as black.

Partial repaints expose two problems in `Paint`. The first is the outline. It is a stroked `drawRect` with the inverting pen, and when a repaint clips it, a corner can be touched twice and so be inverted back. Filling the top row, the bottom row and the two side columns as separate rectangles touches each border pixel exactly once. That needs care with degenerate sizes. A one-pixel-high rect gets only its top row, a two-pixel-high one gets no side columns, and a one-pixel-wide one gets no right column. The second problem is the info panel. `DrawInfoPanel` must not leak outside `r`, since only the panel's rect is marked for repaint after a move, so I clip to it inside the save/restore.

The window side goes with this. `Changed` repaints the union of the previous and current regions, and `paintEvent` draws the frozen image only under the dirty rects, then runs `Paint` scaled to device pixels. A conversion is needed where the device pixel ratio is not one, with a margin for rounding. The first paint must also record what it drew, so the next move erases it.

Tests should pin down three things. For each mode and some states, every pixel where `Render()` differs from the frozen screen lies inside `OverlayRegion()`. Outlines of 1×N, N×1, 2×N and ordinary sizes invert each border pixel exactly once. `FrozenImage()` shares its bits with the bitmap and is null for an empty one. One more test would check that the info panel leaves everything outside its rect untouched.